The sheet-number call is on a hot path, and each call does more work than it needs to. The scale is looked up in the scale table more than once per call, and the position range checks and the 1:1,000,000 sheet arithmetic are never inlined. I want the common call to be cheaper. Results, error messages and traceback entries, including those for refused or oversized scales, must stay exactly the same.

Right now `ScaleArgument` holds only the optional value and the original integer object. `index_of_scale` calls `scale_index` on the value and falls back to `require_scale` for the message. `nested_calls` calls `scale_index` again to decide whether the scale has a parent and needs `map_body`. So one call does the same lookup twice. I'll do the lookup once, when the argument is built, and store the index with -1 meaning refused. That covers both an unknown scale and a value beyond 64 bits. Then both functions just read the stored index. Passing the index around as a separate value is another option, but it would mean threading a second value next to every `ScaleArgument`. Keeping it in the struct makes it impossible to forget. The refused path stays the same: a nested call quotes `std::to_string` of the value, and otherwise the object's `str`. Every place that builds a `ScaleArgument` needs checking, since it now goes through a constructor.

In the same pass I'm moving `check_position`, `million_sheet` and `million_corner` into the header as inline functions. Their failure branches go into out-of-line `[[noreturn]]` functions, so the fast path stays small. `library_floor` has to be declared before `million_sheet`. Tests should pin down the messages for an unknown scale and for a scale over 64 bits. They should also cover the corner failure and its traceback entry at longitude 180, latitude and longitude out of range with longitude reported first, and that nested calls happen only for scales that have a parent.